A script assignment like "key=value" converts its text into a field value by its own rules. These rules can disagree with how the same text is accepted or rejected, and how it is stored, when typed into that field's box on a ship sheet. A value a user types into a sheet may then be refused or read differently when written in a script, or the other way round. Script conversion should accept, reject and store text exactly as the sheet does, with the same error messages. The extra key-name lowercasing helper in this file should also go.

Convert currently switches on the FieldType of the key's first field. For String it applies the ScriptSafe check and stores the text. For Int32 and Int16 it calls the matching numbers parser. For Real it uses ParseReal. For Flag it parses a real and stores whether it is nonzero. The sheet probably goes through SR2ShipFile::SetFieldText, so these two paths can drift apart on parsing, range limits, flag handling and error text. That drift is the problem.

I plan to drop the switch. I build a scratch SR2ShipFile, call SetFieldText on the first field with the text and an error string, and refuse with that error if it fails. On success I push back GetField for that field. Whatever normalisation the sheet applies then carries over automatically. I still need to check that a default-constructed SR2ShipFile accepts SetFieldText on any field and that GetField returns the same value type a.values expects. The ScriptSafe check stays and runs before the scratch set, but only for String fields, because a script line cannot hold a double quote or a line break no matter what the sheet permits. FindKey's case-insensitive match no longer lowercases both sides. It uses asciicase::EqualNoCase, which makes the file's Lower wrapper unused, so I remove it.

Tests should cover each field type. Text the sheet accepts should give the value GetField would return after a sheet edit. Text the sheet rejects should be refused with the sheet's message. Flag input should match whatever the sheet does, which may differ from the old nonzero-real rule. A string containing a double quote should still be refused with the script message. Mixed-case key names should still resolve.